Our ZIP tests can only check archives that a well-behaved writer produced. We cannot check how the reader and the restore handle hostile archives: an entry whose data inflates past the size it declares or falls short of it, or many directory entries that point at one compressed body so that a small file expands into a great deal of output. No ZIP tool will write such files. The tests need a way to build them on the spot, so that we can show these archives are refused and leave the user's files untouched.

This test helper reads in one direction only. `inspectZip` walks the central directory byte by byte, so tests see what other readers would see. The `unzip -t` runner checks that outside tools accept what we write. Nothing here builds an archive. The cases I want to cover next are archives that lie about themselves: a declared uncompressed size that does not match the data, and central records that share one local header and body. Our own writer cannot produce those, and it should not be able to. So the archive has to be assembled byte by byte, next to the reader that already works at that level.

I could teach our writer a test-only mode, or call into Qt's private zip writer. The first puts deliberate corruption into production code. The second still writes consistent records. A small standalone writer is simpler and keeps full control. It needs two pieces. One is `zipCrc32`, a bitwise CRC-32 with the reflected polynomial 0xEDB88320; it is slow, but the inputs are tiny. The other is a raw deflate stream. `qCompress` already returns a 4-byte length prefix, a 2-byte zlib header, the deflate data and a 4-byte Adler-32, so taking `mid(6, size - 10)` leaves the bare deflate body that a ZIP entry stores. I should still check what `qCompress` returns for empty input. No current caller deflates an empty body, because the entries with empty content all share another entry's body.

`CraftedEntry` holds a name, its content, an optional `declaredSize` (-1 means the real size) and `sharesBodyOf`, an index of an earlier entry. `craftZip` writes a local header and body for each entry that owns one. It uses version 20, general-purpose flag 0x0800 for UTF-8 names, method 8 and a zero time and date. A declared size, when given, goes into both the local header and the central record, so readers cannot settle the matter by comparing the two. A sharing entry writes no local data. It copies the earlier entry's offset, CRC and sizes into its own central record. Its local header then carries a different name from its central record, which is the layout a reader should treat as overlap. The directory follows, then an end record with zero disk numbers, the entry count twice, the directory size and offset, and no comment.

Some edge cases. `sharesBodyOf` has to name an earlier index; `written.at` assumes it. Sizes and offsets are 32-bit with no Zip64 and no data descriptor, which is fine at these test sizes. If a sharing entry has its own `declaredSize`, that overrides the copied size only in its central record. I will also widen the header's opening comment, because the helper now writes archives as well as reading them.

Other places need work too. The zip tests will pass lists of `CraftedEntry` as data-driven rows, so that test file needs `Q_DECLARE_METATYPE(CraftedEntry)`. The restore tests will build an overlap archive and one that runs past its declared size. Together with a swappable free-space probe, that lets them show a refused archive leaves the program folder and the open database as they were.

The tests should cover a reader that stops at the declared size, both when the data runs past it, even by one byte, and when it falls short. The error must name the entry and mention the declared size, and the file it would replace must stay whole. Overlapping entries must be refused before anything is written. It is also worth checking that a plain crafted archive passes `unzip -t` and reads back through `inspectZip`, so that a failure means the reader refused the lie and not a malformed file.